When WriteString measures text without drawing it, the colour still changes at every colour tag. Examples are the pass before centred or right-aligned text and the width of wrapped lines. After such a pass the current colour is left wrong. Only drawing should apply colour tags, so that measuring leaves the Graphics colour untouched. This file should also share the common int-clamping helper instead of keeping its own copy.

Today, each complete colour tag in the loop of Graphics::WriteString draws the pending run only when drawString is set. But it sets mColor from TagColor unconditionally, keeping the alpha. A call with drawString false, which is a pure measurement, therefore leaves mColor at whatever the last tag said. A following drawing pass starts from that colour rather than the caller's. For centred or right-aligned text this probably means the first run is drawn in the wrong colour. The fix is to move the colour update inside the drawString branch, right after DrawString. I keep the width accumulation and the skip past the tag outside it, because measuring still needs them. Restore-colour tags go through TagColor with restoreColor, so they too now take effect only when drawing.

Separately, I drop the local ClampToInt and use the shared one from IntConversion.h, which other files are moving to. A test should measure tagged text, check that the colour is unchanged afterwards, and check that a drawn pass still switches colours per tag.